Tests cannot make an atomic file write fail on demand. Reads and set-asides can already be made to fail for a given path, but not writeFileAtomically. That leaves the read-only or full-disk case untested. There, a file such as the keychain can still be read but every write or removal is refused. We need a test hook that makes every later atomic write of one chosen path fail with a chosen system error (EROFS, ENOSPC…) and leave the file unchanged, until it is cleared. It should sit alongside the existing read and set-aside hooks, so logout can be tested against a keychain that refuses writes.

The file already has an InjectedFailure helper in an anonymous namespace. It holds a mutex-guarded optional pair of path and errno. When the path matches, fails() sets errno and returns true. Two instances exist, readFailure and setAsideFailure, and each has a set…ForTesting function. That block sits after writeFileAtomically, so the write path cannot use it where it stands. I will move the struct and its instances up into the first anonymous namespace, next to systemError. I will add a third instance, writeFailure, rather than write a second mechanism. Reusing it keeps the thread safety and the "until called with none" behaviour the same as the other hooks.

In writeFileAtomically the check goes first, before mkstemp. It returns the error from systemError("cannot write", path), which reads errno and so carries the injected error's strerror text. Failing before the temporary file exists means nothing is created and the target is left exactly as it was. That is the promise a read-only file system makes. The match is on the exact path, so the caller has to pass the same path form the code later writes. The fixture builds Sandbox::library() / "Keychains" / "keychain.json", so that has to agree with how the keychain names its file, which probably needs a check. setWriteFailureForTesting gets a declaration in the header, documented like its siblings with error defaulting to 0. A test fixture (ReadOnlyKeychain) sets it to EROFS and clears it in its destructor.

This feeds the logout change, which now clears the stored token state even with no current user, and clears it in memory even when the keychain refuses removal. A test should pin down that a refused write leaves the keychain contents unchanged. It should also check that after logout under a read-only keychain no renewal is asked for in the same run, and that clearing the hook lets writes succeed again.